Every test that starts a measurement has to remember to untick the current checkbox ("Chk_Strom") by hand before pressing Start, and the print tests build their own long sample measurement record inline. This repeated setup is easy to forget and clutters each test. Starting a run in a test should just work without that step, and sample records should come from one shared place.

Right now each test that presses But_Start, including the crashed-profile fixture, the close and vanished-folder cases and the export case, first calls control<QCheckBox>("Chk_Strom")->setChecked(false). Presumably a run with the current option on would need something the test environment does not provide, so every author copies the line in. A test that forgets it probably behaves differently, and each copy is noise sitting in front of what the test actually checks. I would rather the shared test setup, probably the window fixture that the tests build on, leave the current option off, so that a plain click on But_Start starts a measurement. Then every per-test untick can go. Where that default is set, and whether any test really wants the option on, still needs a look before I drop the lines.

The print test has the same kind of duplication. Its source() helper fills a MeasurementRecord field by field from a fixed list of 19 strings for each of its records. I want one shared helper that builds numbered sample records, so that source() only appends one per index and other tests can use the same data. The tests should still show that a run adds one record, that the model's first row reads "Mp:1 " where that is expected, and that comment and measurement counts stay as they were. That proves the shared default really has the same effect as the old per-test untick.